Today `scree check` only checks the data files it is given, so there is no way to find out whether a load could start without running one. With no files, `scree check` should instead check the configuration, the watched folder, the server connection and the start-up checks, and write nothing.

When main sees the check command, it installs the logger with the verbose setting and then, unless that fails, calls scree::check_files with the check parameters and std::cout. Given no files, it has nothing useful to do. That is exactly when an operator wants to know whether a load would start. A load's start already reads both configurations, opens the server connection and runs its start-up checks. I want the same checks here, without taking the lock, dropping a table or making a folder.

I am adding a separate scree::check_setup and choosing it in main when command.check.files is empty. The other option is to put that branch inside check_files, but that would mix two different jobs and two different exit meanings. check_setup returns 0 when a load could start, 78 when the configuration or set-up must be changed first, and otherwise 1, for example when the server cannot be reached. check_setup has to run after install_logger, because it logs its failures as a load does. The file's header comment needs to describe the no-files case. Tests should pin down that an empty file list never calls check_files, that the three exit statuses come out as described, and that nothing is written.